The frame pacer holds extra window update requests within a frame and releases them only when a precise timer fires at the frame boundary. That timer is one more wake-up per frame, on top of the cursor's own 5-ms tick that already wakes the loop. Held repaints should go out on the first event-loop pass after the frame ends, without adding wake-ups, while staying safe when nothing else wakes the loop.

Today eventFilter counts each held request and, if timer_ is not active, starts a single-shot precise timer for the remaining time to the next frame boundary, rounded up to whole milliseconds. When it fires, release() repaints. So every held frame costs a dedicated timer wake-up, even though the cursor's 5-ms tick probably wakes the loop around then anyway. I want to hook the thread's event dispatcher aboutToBlock signal instead. Just before the loop sleeps, releaseIfDue checks whether frameMs_ has passed since lastPaintNs_ and, if so, releases. I keep the timer as a fallback for a loop with nothing else to wake it, but I start it 4 ms late on purpose, so a tick that comes anyway gets there first.

Because the timer may still be pending when the aboutToBlock path releases, "is the timer active" no longer says whether requests are held. I add a holding_ flag. eventFilter sets it and starts the timer only on the first held request. release() returns early when not holding, clears the flag, and stops the timer. That keeps a late timeout or a repeated aboutToBlock from painting twice. The dispatcher lookup uses thread(), and I guard against a null dispatcher. The header comment and the declarations need updating too. A test should check that held requests are painted once per frame, on the first pass after the boundary, and still get painted when the loop is otherwise idle.